The usage text printed by the host tool puts each option's help at column 30 on a single line, however long it is. Long help texts run far past a normal terminal width and are hard to read. Help should wrap at 100 columns, with continuation lines lined up under the help column.

Right now `usageText()` puts the option name (or a newline and 30 spaces when the name is too wide), then appends `row.help` whole, followed by a newline. Nothing limits the width, so any long help text becomes one very long line. The help column is fixed at 30, so each help line has 70 characters to reach 100 columns. I wrap inside the loop with a `string_view`. While the remainder is longer than 70, I break at the last space at or before position 70. I emit that piece, then a newline and the same 30-space indent, and drop the piece plus the space. Wrapping the help strings by hand is the other option, but it would break whenever the column or the text changes.

There are two edge cases. When no space is found, or the only one is at position 0, I cut at the full width instead. `std::min` guards `remove_prefix` against running past the end, so I need `<algorithm>`. A test should check three things: a short help prints unchanged, a long help gives lines of at most 100 columns with each continuation indented by 30 spaces, and no words are lost or split at a space boundary.